Today an error is turned into text the moment it is recorded. The result goes into a shared log string and a list kept on the application context, and recording it also clears a success flag on the context. Every failure therefore pays for a catalogue lookup and argument substitution, even when nobody ever shows the message. Error state also lives as mutable context fields that each operation must clear by hand. Errors should be recorded as a code plus the arguments as the failure site had them. The text should be produced only when it is displayed or logged. Texts should also be able to come from a supplied catalogue instead of the message file. The "code:text" log format must stay exactly as it is now.

At present `ErrorText` takes the context, an `ErrorCode` and a vector of strings. It sets `stepOk` to false and looks the text up in the "Error" section, falling back to the built-in text and then to `kUnknownError`. It turns "/n" into CR LF, substitutes the escaped arguments, builds a `LoggedMessage`, appends its `LogLine` to `context.errorLog` with a CR LF separator, and pushes the message onto `errorMessages`. Rendering, recording and failure signalling are all tangled in one mutating call. The context carries three pieces of error state, two of which top-level operations reset through `ClearErrorLog`.

I want recording to become data, a `Message` holding a code and `MessageArg`s, and rendering to become a pure function of a const context. I will split the present function in three. `MessageText` renders one message with the same lookup and the same "/n" before arguments order, because a "/n" inside a path must not break the line. `LogLine` prefixes the code number and a colon. `LogText` joins lines with CR LF and puts no leading break before the first. The prefix still carries the requested code even when the text is a fallback, because it comes from `message.code` rather than from the lookup. A simpler option would be to keep storing the rendered string and drop only the context fields. I reject it because the point is that a run that fails and is never shown renders nothing.

Arguments now carry an upper-case wish. The failure site passes the raw path, and display applies `platform::AsciiUpper` when `upperCase` is set, so I need the text header. `TitleText` still takes plain strings. Rather than write two loops, I will make `SubstituteArguments` a template over the argument type, with a projection that returns the string to show. Titles use an identity projection that returns a const reference. Escaping via `EscapeControlCharacters` still happens after the projection, so upper-casing cannot reintroduce control characters. The `kMaxArguments` cap and the ignoring of extra arguments stay as they are.

`LookUp` also has to honour `context.catalogue`. When it is set, I skip the message file entirely by not calling `messageFile.Current` at all, and key text comes from `catalogue->Value(section, key)`. That avoids parsing a file we would not use. The fallback chain after the file text is unchanged. The catalogue pointer has to outlive lookups, and that is noted on the field. Callers of `ErrorText`, `CurrentErrorLog`, `ClearErrorLog` and `stepOk` elsewhere need to move to a status object. The fuzzer should call `LogLine` directly and drop its `stepOk` check. Other call sites still need a look.

Tests should pin down the following. The default-file cases render identically through `LogLine`. `LogText` over several recorded messages joins them in record order with no leading break. `TitleText` keeps "/n" literal and has no prefix. An unstarted context still yields "20:未知的错误类型". Upper-cased arguments and catalogue-backed lookups deserve their own cases.